In the function that reads a regular file, some of the formatting doesn't match the rest of the code. The zero-initialised stat structures have their braces spread over several lines, and two single-statement early returns are wrapped in braces. I want these made consistent and compact so the function reads evenly and future diffs stay small. Behaviour must not change.

The function readRegularFile declares two stat structures, before and info. Each is value-initialised with an empty brace pair, and each pair is split across three lines, probably the way a formatter lays out braced initialisers after a struct keyword. I plan to write both as a copy-initialisation from an empty brace list. That still zero-initialises every member, so the stat and fstat calls and the S_ISREG checks see the same starting state. I'm choosing this over collapsing to a single-line brace initialiser because the equals form is less likely to be reflowed again by the formatter.

The two size checks against maxBytes wrap a single return in braces. One check is on info.st_size after fstat, and the other is on filled after the read loop. Nearby single-statement ifs, such as the S_ISREG and fstat checks, already omit braces, so I'll match them. The comparisons stay as strict greater-than and the failure messages stay unchanged. Nothing else in the function moves.

Since behaviour is unchanged, there's nothing new to test. The existing tests for a non-regular path, an oversized file and a file that grows past the limit should still pass unchanged.